The DOM source, parse and shell style-sheet tests are wordier than they need to be, and some failures are hard to read. The element-kind test parses one combined string and compares by index, so a failure names a position and not the tag. Backslash encoding is checked only as a bare value, never filled into a real template next to another escaped value. A couple of checks are redundant or use a longhand way of reading a file. I want these tests shorter, each case reported by its own input, and the backslash case covered through a template fill.

Right now TagsPickElementKinds parses all eight tags as siblings under a `__ROOT__` wrapper. It collects `typeid` of each child into a vector and compares that against a parallel vector of expected types by index. If the parser ever drops or merges a sibling, the size assertion fails and hides which tag went wrong. If one kind is wrong, the message only shows a number. I want each markup string parsed on its own and its type compared with the expected kind, with the markup itself streamed into the failure message. The file has a `parsed` helper I can reuse for that. I still need to confirm it hands back the single element rather than a wrapper, because DocumentsUnwrapOnlyALoneChild suggests a lone child is unwrapped, and the helper has to follow that same path. Pairing each markup string with a `const std::type_info*` in one table, and unpacking it with a structured binding, keeps the rows readable.

The `C:\new` row in EncodedValuesComeBackWhole only checks that a bare backslash value comes back doubled. I'd rather prove that inside a real fill. So I'm moving it into TemplatesFillEncodedOrRaw as a label whose text is `{path}{amp}`. There the encoded path, ending in `new` after its doubled backslash, has to sit directly against the next encoded value, with nothing between them to reset state. The expected output is a doubled backslash followed by an escaped `&lt;`. That tests that the two encodings don't interfere where they meet. The source in that test needs `path` and `amp` entries with the right values. I'll check they are there and add them if not.

In LoadsAddRulesRaiseTheVersionAndRestyle, `EXPECT_EQ(shell->domStyleSheet(), sheet)` right after fetching `sheet` from the same call only restates that the getter is stable. It adds nothing the loop doesn't already depend on, so it goes. The row table can be a `std::initializer_list<Row>` instead of a `std::vector`, because it is only iterated. The comment about a cut inside a rule stays, and so do its expectations: three styles and the earlier color `#0000ff`.

BundleStyleSheetParsesWhole reads the bundled `style.css` through a `stringstream` and `rdbuf`. Building the string straight from `std::istreambuf_iterator<char>` does the same in one expression. That lets me swap `<sstream>` for `<iterator>`. `<fstream>` stays for the `ifstream`. A missing file or an unset `ZMR_SOURCE_DIR` behaves as before. The parse of an empty string is what `ASSERT_TRUE` guards, and the `getenv` call is unchanged.

In the same test I'm also dropping the local `style` variable. I'll call `sheet.selectorStyleName(kind)` directly in the loop over entries, and again for the count check, which moves after the blank-before-semicolon check. This relies on `selectorStyleName` returning a usable style for every one of the six kinds. The old code assumed the same thing by dereferencing `style` unconditionally, so the assumption doesn't change. Each kind still has to have at least one value, and no value may end in a space.

Edge cases to keep in mind: `<p:img/>` must still map to the image element while `<IMG/>` stays a plain `KRDOMElement`. So the prefix is stripped but tag matching stays case-sensitive. With per-markup parsing, these two are now judged separately, and their own markup appears in any failure. What the tests should pin down is unchanged: the tag-to-kind mapping, encoded versus raw fills including a backslash next to an escaped entity, version increments per load, and a fully parseable bundled sheet.